The Annex II routine list still marks the extra-budgetary file (EXT) and its annulment file (AEX) as pending, so neither can be produced. Municipalities that must submit these monthly to SICOM get no output for them, and their submissions are incomplete. Both files should be real routines like the other implemented Annex II files. Each should use the monthly code naming and produce its registers (types 10, 11 and 12) with their proper layouts.

Right now routines() builds a static list in which EXT and AEX go through the pending(...) helper with only a code and a description. Pending entries carry no layouts and no data source, so these two files are listed but produce nothing. The neighbouring implemented routines are built with FileRoutine::make and take a code, a FileNameRule, a description, a list of register layouts and a pointer to a query. EXT and AEX need the same treatment.

I'll follow that existing make pattern and not invent a new construction path. Both files use FileNameRule::CodeMesAno, since they are monthly files like their neighbours. Each gets three register layouts: ext10/ext11/ext12 and aex10/aex11/aex12. These live in a new ExtraBudgetaryLayouts group in sicom/annex2/ExtraBudgetaryFiles.h, which I include next to the other annex2 headers. The data pointers are &ANEXO_II_EXT and &ANEXO_II_AEX. Those query definitions have to exist somewhere the file can reach, probably in the same header or in the query collection the other routines use. I still need to check where the existing ANEXO_II_* symbols are declared. The descriptions stay exactly as they are in the pending entries, and the routines keep their position in the list, so file ordering doesn't change.

Tests should pin down several things. EXT and AEX are no longer pending. Each reports CodeMesAno naming and has exactly three layouts in 10, 11, 12 order. Each points at its own query and not the other's. A mix-up between EXT and AEX is the easiest mistake to make here, so that last check matters most.